ASCII lower-casing of a span of bytes is written out by hand in several places. These are the URL scheme, the address host, the filter engine's host range and the lowered copy of a request URL. One of them has its own private helper taking start and end indices. The lowering should exist once, shared from the header that already holds `ascii_lower`, so every caller lowers the same way.

Today the header offers `ascii_lower` for a single char and `ascii_lowered`, which returns a lowered copy of a whole string. Callers that want to lower bytes where they stand each write their own loop. `parse_url` does it over `url.serialization`, `parse_address` over `host`, and `Request::create` through a raw `char*` over the second copy of the URL. The filter engine keeps a private `lower_ascii_in_place` taking a string and start/end indices. I want one in-place function taking `std::span<char>`. A span covers all of these: a whole `std::string` converts to it, and a sub-range is a `subspan` or a pointer plus length. A string-and-indices signature would fit only the filter engine. `ascii_lowered` can then use the same function.

The header needs `<span>`. The filter engine's `lower_host` becomes `subspan(host_start, host_end - host_start)`, which assumes `host_start <= host_end`, as the old loop's bounds did not. In `Request::create` the lowering must reach only the second copy of the URL and leave the first untouched. A test should pin down that uppercase ASCII is lowered, that non-ASCII bytes pass through unchanged, and that bytes outside the given subrange are untouched.